When the server answers over TLS, a client that reads slowly, or has a small receive window, can get broken answers: the server has to stop partway through a record when the socket is full and pick up exactly where it left off. There is also a delay problem on kept-alive TLS connections. An answer spanning several records can have its last record held back, so it only arrives after a system timer fires, the next answer goes out, or the connection closes. Every answer should arrive whole, in order and without delay.

The TLS path writes an answer as a run of records and pushes them out until the client's socket will take no more. It then has to resume from the exact byte where the kernel stopped accepting data. The large-file test just above covers plain and TLS sockets, but nothing exercises a TLS write that stops mid-record again and again. A fast local reader drains everything at once, so the resume path is probably never taken by the existing tests. The first thing to check is whether leftover ciphertext from a partly sent record is kept and sent before anything new is encrypted, and whether an answer's end is ever reported while bytes are still pending.

The second symptom is latency, not corruption. With a head and a 20000-byte body, an answer needs two records. If the final record is written while the socket is still marked as having more to come (corked, more-data flags, or a small segment held back by Nagle against a delayed ACK), it sits in the kernel. It only leaves when the next answer arrives, the connection closes, or a timer of roughly 200 ms or more fires. I probably need to make sure the last piece of each answer goes out uncorked, or is flushed explicitly, once the server has nothing more queued for that connection and is waiting for the next request.

I would rather fix this where the server finishes an answer than switch off batching everywhere. Batching records within one answer, and across pipelined answers, is still worth keeping. The rule is narrow: when the output queue empties and the connection goes back to reading, whatever is buffered must be pushed. Disabling coalescing globally would hide the symptom and cost throughput on large files.

The edge cases are where stopping and resuming meet answer boundaries. The big file should be larger than the server's socket buffer and not a whole number of records, so the tail is a short record. The next pipelined answer must then follow it with no gap and no overlap. A HEAD answer announces a Content-Length but carries no body, so it must not leave the send state expecting bytes. A range answer ends at an odd offset. The last answer carries Connection: close, and every pending byte has to reach the client before the socket closes, even though the reader is still slow at that point.

The test has two halves on two connections, driven by a Python reader so the receive window and read pace can be controlled. First, twenty GETs of the two-record file run one at a time on a default connection, and the total time must stay under 2 seconds. A few milliseconds per exchange is normal, while a held-back record would add at least 200 ms each time, so the bound separates the two cleanly. Second, on a connection with a 4096-byte receive buffer, the reader sends all five pipelined requests, sleeps a second, then reads 1000 bytes at a time with brief pauses. That forces the server to block repeatedly.

On the C++ side I split the captured stream into answers using each head's Content-Length, with no body for HEAD. Each body is compared byte for byte, and the status lines, Content-Range, and Connection: close are checked. The test also asserts that nothing follows the last body, which confirms the server closed cleanly after sending everything.